Deleting or rewriting a catalogue entry is final today: once an uninstall entry is deleted, edited or overwritten, its old contents are gone. Tidewell should save the entry as an ordinary .reg file before any such change, and offer a "Restore Deleted Entries..." command to bring it back. The saved file must stay usable outside Tidewell, so regedit can import it. Tidewell must also restore entries from files regedit exported. Entries that are registry links, or that contain links, must come back as links, and the keys those links point at must never be changed.

The interop test file already has a `RegFileInterop` fixture. It can fill a key with every value kind through `Fill` and a case predicate, run regedit through `Regedit`, and compare trees with `ExportKeyTree`. Its existing tests exchange plain .reg files with regedit. Nothing yet checks that saving and restoring a catalogue entry works with regedit in both directions. Those are the guarantees users will rely on if they ever open a backup by hand.

I plan a `BackupInterop` fixture that derives from `RegFileInterop`, so it can reuse the scratch folder, `Fill` and `Regedit` rather than repeat them. The entry itself has to live under the real `HKEY_CURRENT_USER\...\CurrentVersion\Uninstall` key, not under the test's own base key. Saving and restoring probably apply only to catalogue entries, and the restore presumably finds its target from the key named in the file. I add the process id to the entry name so parallel runs do not collide. I also remove the entry in both `SetUp` and `TearDown` so a crashed run leaves nothing behind. `Remove` strips the root name and calls `RemoveKey` on a store rooted at the current user. A `Win32Platform` member provides the real platform that the save and restore calls take. Backups go into a `Backups\` folder under the scratch folder.

The first test fills the entry with the cases regedit imports and records the tree. It then saves a backup with reason Deleted and removes the entry. After regedit imports the backup with `/S`, the tree must match what was recorded. This checks that the record Tidewell adds to the file does not stop regedit from reading it. The second test goes the other way: regedit exports the entry, the entry is removed, and Tidewell restores from regedit's file. That file carries no Tidewell record, so the restore has to work without one. It must also return the entry's path. The replace-confirmation callback always answers no. Since the entry no longer exists, the question should never arise.

Links are the delicate case. I fill a target key under the base key with the dword case. Then I make two links to it: one as a subkey of a normal entry, and one that is itself a catalogue entry. For each of these entries, the export taken with `registry_.Links()` must show a link key. Otherwise the test would pass without covering links. After the backup is saved, removing the entry must delete the entry's key itself; `KeyItselfExists` checks that. After the restore, the export must match the one taken before. The target's tree, taken with `RegistryTree`, must also be unchanged. That catches a save that follows the link, or a restore that writes through it. The link entry is not the fixture's entry, so the test removes it at the end.

The test helpers `MakeRegistryLink`, `CurrentUserNtPath`, `RegistryTree` and `KeyItselfExists` probably come from the support links header, which the file now needs to include. It also needs the backup catalogue header and the Win32 platform header. I still need to check whether `<algorithm>` is already included for `std::any_of`.

Other parts of the project change with this. The services object gains a backup folder, so the real-uninstall test passes one and deletes its `Backups` folder during cleanup. The main form backs up before delete, edit and overwrite, and adds the restore menu entry. A new block of strings holds the failure and reason messages.